Next to a solid body, the limited advection scheme treats the body's slopes as zero. A fluid node beside the wall therefore reads only the solid node's own value, and the faces at the wall fall to first order. On the fine mesh at Re_D 40 this puts the drag about 4% high and the wake about 14% long. The wall faces should be second order like the interior faces. This must not break the guarantee that steep profiles gain no new extremum, including profiles carried onto or around a body.

Right now a solid node keeps its value and its slopes are zero. A fluid neighbour reconstructing at the shared face just sees the wall's velocity, or the extrapolation across the outline. That is first order, and these faces alone cost the drag and wake accuracy at Re_D 40. The fix I want is to give a solid node a slope toward the fluid equal to the difference between the two values. The wall value and the fluid value lie on one line, so the face between them becomes second order. The header comment needs rewriting to say this and to give the 4% and 14% cost of the first-order reading. The cylinder test's note quotes the second-order wake, so its figure has to change too.

The risk is the limiter. A one-sided slope at the wall, taken from a value the fluid never sees as a neighbour in the ordinary sense, could overshoot and create a new maximum or minimum next to the body. The existing test, SteepProfilesGainNoNewExtremum, only uses an all-fluid grid, so that path is never exercised.

I'll give largest_new_extremum a with_block flag that marks nodes 18 to 21 in both i and j as solid. To set the solid nodes, the grid can no longer be const. Those nodes keep their q. I'll add two rows that set the flag to true, with it defaulting to false for the others. One carries a step onto the block under diagonal flow. The other carries the odd-even pattern around it under the vortex. Both still have to stay within 1e-6 of the starting range after 150 steps.